The frame-budget tests build "frames" commands by pasting in a temporary folder path with native separators. On platforms that use backslashes, this may not reach the command parser intact. I want these tests to pass the same way everywhere, so the budget checks run on every platform.

In the FrameBudget test, the shots folder and a second "more" folder are spliced into the command text for host->execute and run using fs::path::string(). That returns the native form. On Windows this is a backslash-separated path with a drive letter, and the console command line probably treats backslashes or the text around them differently from forward slashes. The command could then fail at the ASSERT_TRUE, or the refusal check could read a different message. Switching to generic_string() gives forward slashes on every platform, and Windows file APIs accept those, so the path means the same thing. The alternative is quoting or escaping in the command parser, which is a larger change than the test needs.

The same conversion is being made in a link test that now launches hosts through a RunningHost helper instead of popen with "timeout". So any other place that builds command text from a path should be checked too. The test's assertions stay the same: the one "frames: stopped: " line, the frameFilesWritten count, and "frames: refused: this run" on the second attempt.